When heights are converted for GeoJSON output, a row whose elevation cell is empty still gets its elevation column written out as a feature property. That column should never appear among the properties, so every feature in the output has the same property set. An empty height should simply give a two-member position.

In GeoJsonWriter::Write, the flag `height` is true only when heights are converted, an elevation field exists, and the row's elevation is present (`line.e_begin != kMissingField`). The same flag decides both whether a third coordinate is written and whether the property loop skips `layout.elevation_field`. So for a row with an empty elevation, no third member is written, which is right. But the column is then not skipped either, so it probably shows up as an empty property. The output then depends on whether the cell happens to be filled.

I'll split this into two conditions. A column-level `height_column` (heights converted and an elevation field exists) decides the skip in the property loop. The row-level `height` (that plus a present value) still decides the third coordinate. I considered emitting a null third coordinate instead, but a position must be numbers, so two members is better.

The test should add a row with an empty `h` next to a filled one. It should expect `[2002.0,1001.0]` with properties holding only `name` for the empty row, and keep the filled row's three-member position.